Drawing onto a page or preview carries hidden state from one call to the next: font, size, text colour, line style, line width and the print position all persist on the target. The style chart and test page have to set these before drawing and reset them afterwards, and whatever other code drew last can leak into what comes next. One missed reset gives the wrong font, width or dash pattern. I want every line, circle and text to say exactly how it is drawn, so that drawing code cannot disturb other drawing code and nothing has to be put back afterwards.

Today `DrawStyleChart` and `DrawTestPage` work by mutating the draw target. They set `FontSize`, `ForeColor` and `DrawStyle` up front. They set `DrawWidth` for each colour sample and `DrawStyle` for each style row. They put width back to 1 after the colour samples and style back to solid at the end. The local `PrintAt` helper writes `CurrentX`/`CurrentY` and calls `Print`. The test page then reads `t.CurrentY` back to find where the next size sample goes. `FontName` is never set here at all, so the chart prints in whatever font was left on the target, probably Arial, though nothing in this file ensures it.

The drawing interface is dropping all of those public fields. Lines and circles will take a pen made of colour, style and width. `Print` will take the position, a font and a colour, and it will return where the text ended, including the top of the next line. That makes this file stop compiling, and it is also the point of the work. The alternative the code already hints at, resetting state in a `Finish` step or at the end of each routine the way this file does, only moves the problem around. Each new caller has to remember the reset, and a caller that returns early skips it. With explicit arguments there is nothing to restore.

The helper here should keep its role of printing black Arial text at a point. It now takes a size and returns `nextLineY` from the returned end position. Inside the chart a small lambda fixes the size to `kChartFontSize`, which keeps the many label calls short. Colour samples become lines with pen `{colour, kSolid, w}`. Style rows become `{0, style, 1}`. This matches the old behaviour: width was reset to 1 before the style rows and the line colour was 0. The trailing resets simply go away. `DrawStyleChart` still returns `row - y`, so the layout arithmetic in the test page does not change.

On the test page, the heading and the text-sizes heading print at `kSampleSizeLargest`. The size loop advances `y` from each print's returned next-line position instead of reading `CurrentY`. The new `Print` computes that as `y + TextHeight(text, font)`. The old target presumably moved to the start of the next line by the same text height, but that needs a look against the real target implementations to be sure the spacing is unchanged. Passing the loop's `int` size into a `double` point size is fine. The first heading's return value is ignored on purpose, because the spacing after it is fixed at two row pitches.

Several other places must change together. Any caller of the removed `Finish` needs updating. Every concrete `DrawTarget` needs the new `Line`/`Circle` signatures, the width and height queries taking a font, and the protected `PrintAt`. Any fake targets used in tests need the same treatment. Other code that set `FontName` or the pen fields needs the same conversion, as the sheet drawing and construction mapper already show.

A test should use a recording target that logs each line's pen and each printed text's position, font and colour. It should pin down four things. Colour row `c`, column `w` draws with colour `c`, solid style and width `w`. Style row `s` draws colour 0, style `s`, width 1. Every label is black Arial at the chart size, and the headings use `kSampleSizeLargest`. The size samples run from largest down to `kSampleSizeSmallest`, each starting at the previous sample's `y` plus its text height. Drawing anything before the chart should have no effect on its output.